Short switch cases are formatted inconsistently across the popup code. Some use compact one-line cases and others spread a single statement plus break or return over several lines. I want the trivial cases put on one line so the switches read uniformly. Behaviour must stay exactly the same.

In backgroundImage, the switch over TMSNImageDrawMethod lays dmActualSize and dmFit out over three lines each: the label, one drawPixmap call, then break. The same pattern shows up in edgeName, stackedPopupFits, horizontalAlignment and several ScreenEdge switches in TfrmMSNPopUp. In those, a case with a single statement and a break or return takes more vertical space than its content needs. This looks like what a formatter allowing short case labels on one line would produce. I'll apply that rule consistently.

The rule is to collapse a case only when its body is one simple statement followed by break or return, or is just a break or return. dmTile keeps its nested loops across several lines. The Right and Bottom cases in Display's shrink switch also stay multi-line, because their trailing comments would make a single line awkward. The None case's comment about TaskbarEdge can stay on the joined line. Nothing semantic changes and no fall-through is altered, so there is nothing new to test. The existing build and any drawing or placement tests should pass unchanged.